Several source files in the Win32 backend do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and the <windows.h> include is not set apart from the others. Bring the tray peer file, and the rest, into line with the formatter so it reports no changes and reviews stay free of whitespace noise.

Win32TrayPeer's constructor puts its whole member-initializer list on the signature line, and the LoadImageW call in its body spreads its arguments past what looks like a 100-column limit. The includes start with <windows.h> directly followed by <windowsx.h>. The other Win32 files have the same problems, plus flush-left public/private labels. I am running the project's clang-format configuration over everything rather than fixing lines by hand. That keeps the output reproducible, and future runs will be no-ops. Sorting puts <windows.h> in its own block because the Windows headers depend on it coming first, and the blank line keeps that order fixed.

None of this changes behaviour: the icon still loads at the SM_CXSMICON/SM_CYSMICON size, and setTray and update still run in the same order. No new test is needed beyond an ordinary build. One formatter output needs a look: the setup-line parser's "i<n&& ... > 32" comparison comes out oddly spaced. It is probably parsed as a template, so I should check that spot rather than accept it blindly.